Editing text in an ODT document currently re-reads the whole paragraph around the edit, or more, even when only a few spans inside it change. DOCX already re-reads only the runs that an edit touches. ODT should get the same finer-grained handling, so small edits in long paragraphs stay cheap and local.

ODT brings two difficulties. An edit may replace the very child nodes that hold the edited text. ODF also collapses white space, so how a piece reads depends on the blank just before it, and how the text after it reads depends on whether the piece ends in a blank.

Today the base class keeps the edited-runs record private. It holds only a unit span and a first and last sibling, and runsAround is a private, non-virtual lookup. readRuns takes bare first and last nodes and defaults to false. That fits DOCX, where ReadDocxRuns reads the runs from first to last. ODT cannot use it. An ODT edit may swap out the children holding the span, so the bounds have to be the untouched siblings around them, with null meaning an end of the parent. The reader also needs the parent itself and the white-space state at both edges. The default lookup, the parents of the sources, knows nothing about text:p and text:h or about how blanks collapse.

So I am moving EditedRuns into the protected section. It gains a parent and two flags: blankBefore, for whether what comes before swallows a following blank, and blankAtEnd, for whether the piece's last unit is such a blank. runsAround becomes protected and virtual, with the current behaviour as its default. readRuns will take the whole record, so each format picks what it needs. DocxFormat just forwards runs.first and runs.last. Its meaning of first and last is still the runs themselves, so I am recording in a comment that a format which replaces nodes names the neighbours instead. The alternative was a second virtual with more node parameters, but that would keep the lookup and the reading out of step.

spliceRuns and the caller still need a check. The record has to be taken before the edit and read after it, so the neighbours must survive the edit. The ODT override should refuse an empty range and refuse sources outside a paragraph. It should widen the span to all units of the first and last touched children, plus the later children whose leading blank may change. Tests should cover edits at the start of a paragraph, an edit whose last child is followed by a blank, a piece ending at the end of the paragraph (null last), and an edit that collapses or splits blanks so that the blankAtEnd check fails and we fall back to the paragraph.